The canvas layer has no way to draw text. Today a canvas can only be filled, read and written a pixel at a time, and have pictures or other canvases copied onto it. The MCU font tools need to render whole character sets, ASCII and GB2312, and sample each character into dot-matrix records for firmware. For that, the canvas must draw a string in a chosen face, size and style, with exact unhinted outlines. "宋体"/SimSun must still work on machines without it, and sampled pixels must be readable quickly, a row at a time.

Right now the Canvas header gives me Fill, GetPixel, SetPixel, DrawPicture and CopyFrom over a QImage, and nothing text-related. The font library writer has to sample glyphs a character at a time. So I need a font object and a text-drawing call on Canvas. A pixel-at-a-time GetPixel is also slow for thousands of glyphs, so I'm adding ReadRow, which fills a caller buffer and reads zero outside the canvas, the same as GetPixel. I'm keeping the API Qt-free, like Picture. FontDescription is a plain struct with face, pixels, weight, italic, underline, strike-out and antialias. Font hides a QFont and QFontMetrics behind an Impl, and exposes Family, Ascent, Descent and PixelSize.

Two details matter for fidelity. First, hinting must be off so outlines come out as designed. A pixel-square font such as Unifont then reproduces its bitmaps exactly. Second, old desktop callers pass a positive height meaning the cell height, not the em height. I'm adding a cell_height flag. When it is set, the constructor steps the pixel size down until ascent plus descent fits the requested height, stopping at 1. Non-positive sizes clamp to 1. The face lookup maps "宋体" or SimSun (case-insensitive) to a bundled Song-style CJK face, but only when the database lacks the requested family. Weight is treated as bold at 700 or above and normal otherwise. Font merging is turned off so that Family reports the face that is really used.

DrawText paints the whole cell in the background colour first (advance wide, ascent plus descent tall), then draws the ink with the baseline at y plus ascent. Sampling fills one small rectangle per character, so I'm rewriting Fill to write scanlines directly, clipped to the image, instead of building a QPainter each time. Tests should check several things: ReadRow returns zeros beyond the edges; Fill clips correctly; cell_height yields ascent plus descent no larger than the request; the SimSun fallback applies only when that family is absent; and DrawText clears the cell before drawing the ink.